The value display rounds exact half-way values down: 0.125 comes out as "0.12" when users expect "0.13". Values that fall exactly halfway between two displayed digits should round up, so the readout matches ordinary rounding and what people check it against by hand.

The parameterised ShowValueTest already pins the display's behaviour: 1.5 shows as "1.50", 9.999 as "10.0", 10 and 12 as "+err", -0.1 as "-err", and both 0 and -0.0 as "0.00". 0.125 is exactly representable in binary, so the number is not the issue. The cause is probably how the display rounds when formatting. Standard formatting usually rounds exact ties to even, which turns 0.125 into "0.12". I want ties to round up at whatever precision the display picks.

The code suggests a shortcut: nudge the value by a tiny epsilon before formatting. I would rather not, because that can push near-tie values such as 0.1249 across the boundary and can change the 9.999 case that moves to "10.0". A real half-up rounding step at the chosen digit count is cleaner. It has to leave the sign handling alone, so -0.0 still shows "0.00", and it must not disturb the locale-separator test. The new case, HalfACentRoundsUp with 0.125 expecting "0.13", pins the tie behaviour, and the existing cases guard the boundaries.